When some of our test checks fail, the failure does not say what actually went wrong. A few assertions combine several conditions with && or ||, or compare tuples. A failure then reports only "false" or an opaque tuple mismatch. Each condition should be checked on its own, with a short message saying what was expected, so a failing run points straight at the broken expectation.

In CommandApproval.ApprovalThatCannotBeKeptRunsNothing, the setup joins the file copy and the permission change into one ASSERT_TRUE. If that fails, I cannot tell which step broke. The final check packs gStarted and "file bytes unchanged" into a std::tuple. A mismatch then prints a tuple containing a bool, which hides whether a command started or the damaged file was written. I am splitting the setup into two ASSERT_TRUEs. The && short-circuited, so the permission call ran only after a good copy. With separate assertions the first failure aborts the test, which keeps that same order. The tuple becomes two EXPECT_EQs with messages: "the command does not start" and "the damaged file is not written". Comparing the bytes directly instead of a bool also lets gtest print both values. I use EXPECT there so both problems surface in one run.

The same pattern appears in other tests, so I am applying it there too. In the transfer test, an ASSERT_FALSE over dead || live becomes two ASSERT_FALSEs. A triple-&& EXPECT_TRUE becomes three EXPECT_EQs, each with a note about what must stay. In the shared printer test, the page-size and orientation setters get separate ASSERT_TRUEs. None of this changes what the tests check, only how clearly a failure is reported.